Code that words a single convention, such as chart explanations, notices, the luck dialog and the CLI luck output, looks up its row by a string key like "solar-time". A typo or a renamed key only shows up at run time, as a dereference of a null result. Naming the row should be checked when the code compiles.

Today the header offers `chosenName(std::string_view key, ...)`, and callers write `*findConvention("luck-method")` or `findConvention("term-clock")->title`. Both do a linear search of the table and dereference the result without checking it. A misspelled key compiles fine and crashes when it runs. The callers always name a fixed row, so the string is the wrong tool for them. `findConvention` by key should stay for the front ends that really do parse user words. Named access would be better, and I plan an enum, `ConventionRow`, in the table's order, plus `conventionRow(row)` that indexes `Rows` directly, and a `chosenName(ConventionRow, ...)` overload in place of the string one.

An enum used as an index is only sound if it matches the table. I'll add static_asserts for two things: the table size equals the last enumerator plus one, and each enumerator's row carries the expected key. Then adding or reordering a row without updating the enum fails the build. Every caller of the string overload has to move over: the explanation lines, notices, writeLuck, and the notice test. The existing test comparing the notice with `chosenName` for solar time should keep passing unchanged in meaning.